When the same drawn-text output object is reused for another reading, its struck-over flag carries over from the earlier glyph run. A run with no overstruck letters can then still be reported as struck, and strike detection for the new run is skipped. Each reading should report struck-over only from its own glyphs, whatever state the output object held before.

Today, `read_in_drawing_order` uses `out.struck` as both the result and the loop's guard. When a glyph steps in place, it checks `!out.struck` before calling `struck_over(*last, glyph)`, and nothing resets the flag at the start. If the caller passes a `DrawnText` that already has `struck` set, the guard stays closed for the whole run and the stale `true` is returned. That can probably happen in `struck_letter_readings`, which fills an array of outputs, or in any caller that reuses a buffer. I could clear `out.struck` at the top, but I would rather keep the detection state in a local `struck` that starts false. The loop then reads no flag of `out`, and the result is written once after the final `flush()`. While I'm at it, I'll take `how.left_out` into a local span once and test it directly, instead of keeping a separate `leaves_out` boolean.

The detection itself stays the same: once a strike is found in this run, later glyphs are not checked again. I need to confirm the function has no early return between the loop and the final assignment. If it had one, the flag would not be written on that path. A test should run the function twice on one `DrawnText`, first with overstruck glyphs and then with plain ones. It should expect `struck` to be true after the first call and false after the second.